Bid history can only come from a file today. Estimators need to connect to the agency's history on a server from the File > Bid History menu and get an estimate priced from it. The login they give there should also serve the estimate, so they are not asked twice.

Right now MainController::estimate() builds EstimateEditing from the document, dialogs, port, busy indicator, today's date and locale. If nothing else is passed, the estimate probably keeps its own server logins. chooseBidHistory only swaps the history file and calls followHistory on an estimate that already exists. Nothing opens a server connection from the main window. Once the history import holds a server login, the estimate has to share that same login holder. Otherwise the user signs in once for the import and again when the estimate reads the server. So I pass historyImport_.logins() into the EstimateEditing constructor that takes a ServerLogins reference. The older constructor stays for callers that have no shared logins.

The new connectToServer command does one thing: it asks historyImport_ to connect and opens the estimate window only when the connection succeeds. If the user cancels or the connection fails, nothing opens. The menu entries and the header declaration come with it. The estimate also needs to read remote sources on a thread, show progress and offer a way to cancel; that sits in its own files. A test should show three things. First, a failed or cancelled connection leaves no estimate window. Second, a successful one opens the estimate. Third, an estimate made later uses the same logins as the import, so no second password prompt appears.